Saving a book first builds the whole scrambled content, length prefix included, as one string in memory and only then writes it out. Large books therefore need a full extra copy in memory. The save should stream the content to disk in pieces. It must keep today's guarantee that a failed or interrupted save leaves the old file whole, with its permissions kept.

Today `write_file_atomically` does everything in one call. It takes a finished buffer, creates a temporary file beside the target with `mkstemp`, writes, gives the file the old file's mode (or the umask default), then fsyncs, closes and renames over the path, and unlinks the temporary file on any failure. That one-shot shape forces the caller to hold every byte at once. The book format is also awkward: a four-byte length comes first, but the length is known only after the content is written. So I am turning those steps into an object that owns the open temporary file. It exposes `write` for appending and `write_at` for patching the length placeholder at offset 0. `commit` does the fsync, close and rename, and the destructor discards the file unless it was committed. Once any step fails the object drops the file, and every later call returns false, so callers can chain calls with `&&`.

The one-shot function remains, now a thin wrapper, so its existing callers stay unchanged. `write_at` loops on `pwrite`, retries on EINTR and treats a zero-byte write as a failure. `commit` must clear `fd_` before closing, so the destructor never closes the descriptor a second time.

The book writer then scrambles through a buffering streambuf that passes the running byte offset to `UsrCrypt::scramble`. It also refuses a length above 0xFFFFFFFF. The header needs `<cstdint>` for the offset type. A test should pin down that scrambling in pieces of various sizes, with the offset passed along, matches a single run for short and long keys.